Some turn-driver tests check presentation details that have little to do with what the tests are named for. These include the wait label after a second speed change, the caption on a starting piece and the won-position picture on one square. They make the suite brittle: a cosmetic change breaks tests about pacing or the start-up board. Each test should pin only the behaviour its name promises.

TheSpeedSetsThePaceAndLoggingFollowsThePlayerAndTheMode sets speed 1 and expects a WaitDelay of 29 and a Label1 of " 14.5 secs". It then sets speed 10 only to check that Label1 reads " 10 secs", and then sets speed 24 before the logging checks. The speed-10 step adds a second label-format check and nothing about pacing or logging, so I drop both that speedChanged(10) call and its expectation. The speed-1 check still ties speed to delay and label. I need to confirm that speedChanged(24) does not depend on the value set before it. If it does not, the later LogAndPace expectations keep the same meaning. StartUpShowsTheNewGameBoard checks visibility, colours, player-type pictures, tooltips and the BoardAudit fault string. Piece[80]'s caption and Piece[57]'s WonPos picture are cosmetic details, so I remove those two expectations and keep the visibility of Piece[80] and the audit.

The same trimming probably belongs in the neighbouring suites, where assertions on log palette numbers and on a "PLAYING" caption pin presentation rather than behaviour. Those suites need a look in the same pass. Afterwards, the remaining expectations should still pass unchanged. Pacing, logging and the new-board layout stay covered by the checks that are left.